When the requested font (for example Tahoma) is missing, text falls back to an Arabic family. That family lacks some Latin letters and marks, such as quotation marks and the ellipsis. The system fills those gaps from whatever sans family it has first, which loads one more font file in every weight used. Those characters should instead come from the Latin family matching the Arabic design.

Today font() checks whether the named family is installed. If it is not, font() builds the QFont from arabicFallbackFamily() alone. Captions with quotes or line breaks, a "connecting…" status, and Latin station titles then need glyphs that the Noto Arabic family does not carry. Qt's own fallback picks the system's first sans family for them, so another font gets loaded beside the Arabic one for each weight. I will add a cached companion choice. Noto Serif pairs with Noto Naskh, and Noto Sans pairs with other Noto Arabic families. A companion is used only if the Arabic fallback is a Noto family and the Latin one is installed. Otherwise it stays empty and font() keeps the single fallback family. Using setFamilies lets Qt try the Arabic family first and the companion second. This is better than hard-coding a Latin family, which might not match the design or might not be installed.

The header declaration and its comments need updating. A test should lay out representative texts (a quoted caption, a caption with a line break, the ellipsis status, a Latin title) at regular and bold weights. It should check that every glyph run's raw font family is one of the font's families. It skips when Tahoma is present or the Noto Sans families are absent.